In Surface::DoBltFast, the statement that fills the destination rectangle from x, y, right and bottom sits on one very long line, well past the width the rest of the code keeps to. Please bring it within the usual line length so it reads like the surrounding code, with no change in behaviour.

DoBltFast works out right and bottom as int64_t sums of x plus the source rect's width and y plus its height. Only when both are at most INT_MAX does it write a RECT built from four static_cast<LONG> values into *destUsed. That initializer is on a single line, which probably goes past the formatter's column limit and stands out against its neighbours.

The fix is purely a layout change. I'll break the brace initializer after the third element and align the continuation under the first element, which is how the formatter wraps braced lists. I won't pull the construction into a local variable or helper, because that adds a name and changes the structure for what is only a width problem. The INT_MAX guard, the order of the casts and the early return from Usable() all stay exactly as they are. No test is needed beyond the existing blit coverage still passing, since the compiled result is identical.